Every time the program starts, it has forgotten which backup copies it already checked. The first status check after a start reads every copy in the backup folder again, and so does the first due backup with its rotation. A full folder of 30 copies is read whole each time, even though none has changed since the last run. I want the checks from earlier runs to carry over, so that after a restart only files that are new or changed since they were last checked are read. Reads should stay counted the way they are now.

Today the memory of checked copies lives only in the process. `CopyMemory` holds a map from path to a record with two parts: the file's marks, which are device, inode, size, and modification and change times in nanoseconds, and the workspace key of the owner when the file is a whole copy. `is_whole_copy_of` trusts a remembered record only while the marks still match. Otherwise it reads the file through `read_and_check`, and it remembers the result only if the marks have `settled`. Nothing survives a restart. The first check after a start therefore pays a full read of every copy, which is exactly what the per-save check and the rotation were built to avoid.

The plan is to keep these checks in a file in the business folder and load them back when the status is computed. That storage code has to see the records, but `FileMarks` and `Remembered` are private to this file's anonymous namespace. I will move them into the header, under the names `FileMarks` and `CopyCheck`, so the checks-file code can read and write them. `off_t` differs in width between platforms, so the size becomes a fixed `std::int64_t` and `marks_of` casts `st_size` to it. That keeps the stored form the same everywhere.

The memory needs a few more operations. `remembered_check` lets the saver look up what is known about a path. `recall_check` loads a check from the kept file, and it must not overwrite anything: if this run has already read or written the file, that knowledge is newer than the file's. So recall uses `try_emplace`, while `remember` keeps using `insert_or_assign`. `forget_all_copies` clears everything; the tests use it to simulate a restart, and a real start begins empty anyway. Both insert paths share `make_room`, so the cap at `kMaxRemembered` still empties the map instead of letting it grow.

To avoid rewriting the kept file when nothing changed, I am adding a version counter. It bumps on every `remember`, on a recall only when the insert actually happened, on `forget` by the number of entries erased, and on `forget_all`. The saver can compare versions and skip the write when they match. This is cheaper and simpler than diffing the whole map. All of it stays under the one mutex, and `version()` also takes the lock.

There are some edge cases. A kept check whose device or inode no longer matches, for example after the folder was moved or remounted, just fails the marks comparison, and the file is read again. That is the right answer. A file changed on disk between runs behaves the same way. A file read before it has settled is never remembered, so that read never gets it kept. Recall can hit the cap and clear the map, which only costs extra reads. The caller in `status_as_of` now recalls the checks before listing. The work of saving after a run, and deciding where the saving happens, still needs writing in the checks-file code.

The tests should pin down that after filling a folder of 30 checked copies and restarting, a status check reads nothing, and a run half a day later reads nothing and makes no copy. For a due backup after a restart, they should cover four cases: no change, a foreign copy added, a copy redated, and a copy removed. Each case should read only the new or changed files, and rotation should still drop the oldest copy.